The DNS filtering page on the VPN Plus settings offers four tiers: block ads, block ads and malware, block malware, and off. Screen readers don't present these as one choice among four, and they can't tell which tier is active. The only sign of the current choice is a check-mark picture, which assistive technology can't use. Choosing a tier through a screen reader's own action also has to work, not just a mouse click. Each tier should read as a radio button, with only the stored tier checked, and the mark should be treated as a picture only.

Today `setCheck` only draws or clears the "check" pixmap in a label and sets a "checked" property on it. The option buttons beside those labels carry no state that assistive technology can read. So a screen reader meets four plain buttons and a picture, with nothing saying which one is chosen. The view also reacts to `clicked`. A screen reader's press action on a checkable option toggles it without a click, so that path probably never reaches `vpnPlusSelectionChanged`.

I want the checkable button in the same container as the mark to carry the state. I'll have `setCheck` find it through a small `optionButton` helper, which looks at the first checkable direct child of the label's parent. It then sets the button's checked state to match. I wrap that in a `QSignalBlocker` so the page's own bookkeeping doesn't look like a user choice, now that the view listens to `toggled`. The alternative would be an accessible name on each label ending in "chosen", and the test explicitly rules that out. I also mark the image as decorative through `HVAccessibility::setDecorative`. The buttons probably become `QRadioButton`s in the form, so I add stylesheet rules for `QRadioButton[role="option"]` that hide the indicator and keep the old look. Those widget and form changes still need doing in the .ui file.

One edge case: `toggled` fires for the button that loses its check as well as the one that gains it. I need to look at `vpnPlusSelectionChanged` to make sure it ignores the unchecked signal, or only acts on the sender that is now checked. Choosing the tier that is already chosen must leave it chosen. The test should set the stored value to "ads" and check that only "Block ads" is a checked radio button and that no node's name ends in "chosen". It should then choose "Block malware" through the accessible action, check that the setting becomes "malware", and choose it again to confirm it stays checked.